On the startup form, the "Summary to Text File" button does nothing when clicked. Operators need it to write a plain-text summary of the selected square database. The summary should list worked squares by default, or confirmed squares only when the confirmed option is selected. They should be asked where to save it, with a sensible proposed name. Cancelling should write nothing. A failure should be reported with its reason. After a successful write, the ODX distance, callsign and locator shown elsewhere should reflect what the summary found.

The startup form already wires Command3, Command2, Command6 and View to handlers, but Command5 has no connection, so the summary button is dead. The summary logic now lives in a shared writeSummary routine that the command-line "summary" command also uses. The GUI only has to collect its inputs and handle the outcome. I add a Command5_Click slot, declare it in the header next to the other button handlers, and connect it in the constructor.

The mode comes from Option2: checked means SummaryMode::Confirmed, otherwise Worked. I take the folder from File1. I build a FileDialogRequest with a txt filter, a title, the directory, and a proposed name from proposedSummaryName(s.filename), then call dialogs().saveFile. A nullopt or empty result means cancel, and then nothing is written. Otherwise I resolve both the database name and the chosen output name against the folder and call writeSummary with s.homeloc. I use the home locator held in state rather than deriving it from the file name as the CLI does, because the form already knows it. On success I copy odxkm, odxcall and odxloc from the report into shared state. On failure I show "The summary could not be written: " plus the error, the same wording the CLI uses.

Whatever happens, I reset the working directory to windows().programFolder(), as the other dialog flows probably expect. A test should check three things: cancel writes no file and leaves the ODX fields alone, the confirmed option switches the mode, and a write error surfaces the message while leaving state unchanged.